The reload benchmarks cover reading and parsing a config and putting a 10,000-entry IgnoreDinos list in force, but nothing measures what the first ignore check after a reload costs. That first check pays a one-off price to index the list, and it lands on whichever game event happens to come next. We want that cost measured on its own, so regressions in it become visible.

Today BM_ReloadParseOnly and BM_Reload10kIgnoreDinos measure the reload itself, described as "read and parse alone". The first lookup into the list afterwards is where the index over the entries gets built, so its cost is counted in neither. I want a benchmark that puts the same large document in force each iteration without timing that step, then times only one StringListContains("IgnoreDinos", kDodoBlueprint) call. Because the reload has to happen inside the loop to invalidate the index, automatic timing would include it. So I'll use manual time: wrap only the lookup in Seconds, call state.SetIterationTime with the result, and register the benchmark with UseManualTime and millisecond units like its neighbours.

I copy tarnwick::config into a local document once, after the World is set up with LargeConfig and Plugin::kNone. Then ReplaceConfig gets the same input every time, and the copy is made outside the loop. The lookup has to find the dodo blueprint. If it doesn't, I call Fail, so a broken index can't pass as a fast one. CountUnits(1) records one test per iteration. I still need to check that ReplaceConfig really drops any previously built index. If it doesn't, only the first iteration would measure the build.